When a learner opens an Anki package, only the vocabulary is brought in. Their Anki review log is dropped, so every phrase starts over as new, even though the learner has already studied it for months. The answers in that log should be kept as the learner's own phrase results when they choose to keep them. Opening the same package a second time must not count any answer twice. Beyond that, the review schedule should be able to adapt to the learner's own record, with weights fitted to their answers, instead of always using the default FSRS weights.

Today the results header has `ensureTables`, `insert`, which writes rows inside the caller's transaction, and `renameLearner`, which moves a learner's rows in tblPhraseResults and tblReviewSettings. There are also the stored-memory and desired-retention accessors. Nothing here can take in history that comes from outside. The import path elsewhere now maps Anki review entries to (subject file, phrase number, second, grade) and hands them to an `ImportedHistory::keep` step after the user agrees. That step needs a way to write these rows into the users database.

Plain `insert` does not fit that step for two reasons. It expects the caller's transaction, and it adds every row it is given. An imported log can arrive twice: the same package opened again, or rows that were already brought in once. So I am adding `insertMissing`. It takes the database path, opens its own single transaction, and skips any row whose learner, phrase, moment and grade already match one in the table. It returns how many rows it added. The caller already shows "added" against the total minus added, so that count has to be exact. Matching on all four fields rather than on the moment alone keeps two answers in the same second apart unless their grade is also the same. The review seconds are already floored on the import side, negatives included, so rows match at whole seconds.

Once a learner may have a long imported history, fitting FSRS weights to it becomes worthwhile. I am adding tblFsrsParameters with a `FittedParameters` struct. It holds the optional 21 weights, stored as space-separated text and left empty when the defaults predicted better, plus the review count, the fitted and default log loss on the held-out newest reviews, and the fit time. Alongside it go `fittedParameters`/`storeFittedParameters`, and `reviewCount` so a caller can tell whether there are enough rows to refit. `schedulerOf` gives the one scheduler reviews are due by: the learner's desired retention plus their fitted weights when present. This means including FsrsScheduler.h here. `renameLearner` now has to carry the new tables too, so its comment changes to "every per-learner table". `ensureTables` must create tblFsrsParameters and tblPhraseMemory on older files without touching other rows.

Tests should pin down several things. `insertMissing` run twice on the same rows adds zero the second time. A row that differs only in grade is added. A failure rolls back the whole batch. Parsing the weights round-trips 21 values, and empty text reads back as nullopt weights. A learner never fitted gives nullopt. `schedulerOf` falls back to the defaults without a fit. Renaming a learner moves their fitted parameters as well.